Edits to the map cannot be taken back. A misplaced stamp, an unwanted fill or a wrong size change can only be repaired by hand or by reopening the project. I want undo and redo for every map edit: stamps by key, wheel or drag, fills, and size changes. A whole drag should undo as one step. The unsaved-changes flag should follow the history, so that undoing back to the last save counts as unchanged. Loading a sheet image still counts as a change. Opening a project should start with an empty history and nothing marked as changed.

Right now every map edit goes through `applyMapChange`. `DrawGrid1SelectCell` passes it the result of `core::stampBlock`, and `Button2Click` passes it `core::fillMap`. The function sets `Modified` when `core::marksModified` says so. It redraws the two cells the view moves between for a stamp, resizes `DrawGrid1` when the size changes, and then repaints. Nothing about the earlier cells is kept, so there is nothing to step back to. `Modified` is a plain flag. Saves clear it, and `LoadImage` sets it.

That single path is where history belongs. `stampBlock` and `fillMap` change `Map` in place, so the old contents of the area they touch have to be captured before they run. I'll have each caller first describe the planned change, via `core::plannedStamp` or `core::plannedFill`, and call `prepareMapChange` with it. After that, `applyMapChange` records the real change. Capturing only the planned area costs less than copying the whole map on every stamp.

Each caller opens a `ui::MapHistory::Step` scope. A stamp from a key or the wheel then forms its own step, while stamps during a drag join the step the drag already holds open. Where that drag step is opened and closed still needs a look. `Step` must nest correctly for this to work.

Undo and redo change `Map`, `MapWidth` and `MapHeight` behind the form's back, so the history calls back into `showRevisitedMap(saved)`. That function sets `Modified = !saved`, sizes the grid from `MapWidth` and `MapHeight`, and repaints. The size fields have to come back with the size too, so the history needs to read and restore their texts.

Saving has to tell the history where the saved point is, so the saves call `markSaved` instead of clearing `Modified` directly. Loading an image is not an undoable step but does change the project. `markModifiedOutsideHistory` sets `Modified` and makes the history leave its saved point, so no undo can wrongly report the project as unchanged. Opening a project runs under a `Pause`, which keeps anything the open does out of the history, and then calls `markSaved`. When the open fails, the history stays as it was.

Tests should check the following:
- Undoing a stamp restores exactly the old cells, and redo brings the stamp back.
- A drag of several stamps undoes in one step.
- A fill undoes correctly.
- A size change restores the grid size and the size-field texts.
- Undoing to the saved point clears `Modified`, and redoing past it sets it again.
- After an image load, no undo clears `Modified`.
- A freshly opened project has nothing to undo and `Modified` is false.